In the grid, Ctrl+Up and Ctrl+Down do not behave as they do in a spreadsheet. The user expects Ctrl+Down to jump to the last row of the table's data, leaving out the spare empty row at the end. Ctrl+Up should jump to the first row. Ctrl+Shift+Down should extend the selection down to that last row, so a whole column can be picked out for filling in one keystroke. Today Qt's default handling either moves the cursor differently or leaves the selection unchanged, which makes selecting a column tedious.

Right now GridView::moveCursor defers to QTableView::moveCursor and only adjusts the result when it lands on ColRowNumber. With Control held, QTableView still moves Ctrl+Up/Down one row, as it does a bare arrow. selectionCommand returns NoUpdate while showing_ is set and otherwise passes the event to QTableView::selectionCommand. That means two things. First, the destination is not "end of data". Second, Qt treats Ctrl with an arrow as moving the cursor without selecting, so Ctrl+Shift+Down would not extend the selection even if the cursor went to the right place.

I handle this in two places. In moveCursor, when the model is a GridModel, Control is held, the action is MoveUp or MoveDown and there is a current index, I return row 0 for Up, or LastDataRow() - 1 for Down. The column is kept but clamped to at least ColAddress, so the cursor never lands on the row-number column. For "last data row" I want the rows a save would write, minus the spare row, so GridModel grows LastDataRow(). It uses SpareRow when there is one and the table's GetRowCountEx otherwise, subtracts one, and floors the result at 1. That floor keeps the 0-based index from going negative on an empty table. In selectionCommand, for a Ctrl+Up/Down key press, I build a copy of the QKeyEvent without Control and ask Qt for the command it would give that plain key. A bare arrow then selects as usual, and Shift still extends. Copying the event is simpler than rebuilding Qt's rules for selection flags.

Tests should pin down the following. Ctrl+Down lands on the row before the spare row. Ctrl+Up lands on row 0. From the row-number column the cursor goes to ColAddress. Ctrl+Shift+Down selects the column from the current cell to the last data row. A one-row table does not misbehave.